Tests of time-driven window behaviour, such as WM_TIMER and mouse hover, are tied to the real monotonic clock today. They have to sleep and can flake. A test should be able to hold GetTickCount and step it exactly, so the queue's timers and message times follow that clock.

Right now GetTickCount64 always reads CLOCK_MONOTONIC. The thread queue keeps its own copy of that clock: MessageTime, the timer due times, Status, NewStatus and MarkLooked all go through futex::Now and futex::After. So even if the tick count could be overridden, timers would keep running on real time. I'll add a process-wide override in the time header, SetTestTickCount taking an optional millisecond value, plus TestTickCountRunning. It's backed by two atomics, because every GetTickCount call reads it and should stay lock-free.

The queue then derives its timespecs from GetTickCount64, with the nanosecond carry handled. Since the real path reads the same monotonic clock, a due time still works as a wait deadline. On a test clock, NextTimerDue has to return nothing, because no real deadline will arrive; the test's Advance is what wakes the thread, and how it does that still needs a look. A test should pin down that hover fires exactly at 400 ms (399 gives nothing), and only once.